After Save As merges rows that were still waiting into the new file, the run no longer knows every line in that file. When the merge writes the end point of a break among the content's lines, that line belongs to no row, but what the run knows about the new file (RegelspoorVan) leaves it out. Any later step that relies on that record to match lines to rows then treats the end-point line as an ordinary row. After Save As, the record of the new file should include that end point. It should also keep what was known of the old file's lines when the new file is a copy, and hold nothing else when the tables were written out.

Today OpslaanAls sets the new file's record itself before it calls NeemWachtendeRijenMee. For a copy it calls RegelsGekopieerd(oud, naam); otherwise it calls RegelsZijnRijen(naam). VoegWachtendeRijenIn calls Breukpunt to write the break's end point next to the inserted rows but throws away the Breukplaats it returns. So nothing records whether an end point was placed, or where. The merge knows what it wrote, but that knowledge stops there. That is the cause.

I will keep Breukpunt's result. After a successful write I will record a LosseRegel carrying w.breuk in a new `losse` vector on Invoeging. If the end point goes before the inserted rows, it is tied to the snapshot just before the first one (w.opnames.Eerste() - 1, or 0 when that is 0). If it goes after them, it is tied to w.opnames.Laatste(). Then NeemWachtendeRijenMee builds the new file's record. It starts from the old file's record for a copy, or from an empty one when the tables were written, and appends invoeging.losse. That function already receives `gekopieerd` and the merge result, and it can compute `oud` itself, so I move that computation above the early return. I could keep RegelsGekopieerd at the call site and append afterwards, but then the record would be built in two places and the order of the calls would matter. With one place there is no gap, and RegelsGekopieerd can go, along with its declaration and its use in the earlier test. A brand-new file (`nieuw`) still calls RegelsZijnRijen. The header comments need to follow. When `oud` equals `naam`, the copy branch starts from an empty record. That differs from the old early return and probably needs a second look.

The test should check that `losse` stays empty when the case has no prior content and holds exactly one entry otherwise. That entry's time should match the expected time derived from the first of the prior rows.